This test file's layout does not match the project's formatting style. The one-line `Values` helper and the two-line `SingleLoadedUnit` class declaration should be laid out the way the formatter expects, with no change in behaviour, so the formatting check stays clean and the diffs stay quiet.

The test file has two spots that disagree with the formatter's output. The `Values` helper, which takes a `massiv` and returns `a.Values()`, sits on one line with its body. The `SingleLoadedUnit` class, which derives from `ThreeUnits` and `::testing::WithParamInterface<SingleUnitCase>`, has its base list split over two aligned lines. The configured style probably does not allow short functions on a single line, and its column limit is probably wide enough that the class declaration fits on one line. So the helper should get a braced multi-line body, and the class should become one line.

This is whitespace only. Nothing changes in the tokens, so the tests compile to the same code and behave as they do now. No new test is needed. Running the formatter over the file afterwards should produce no further edits, and other files in the same state may need the same treatment.